The window_capture tool can capture the wrong thing without saying so. If the title given with --window is not in the list, it quietly captures the whole screen. It also accepts only the shortened title that --list prints, so a user who passes a long window's full title gets the screen instead. With no usable display it falls back to a Qt screen grab, which ties the tool to Qt.

Wanted: --window accepts either the listed title or the full title. "Entire screen" still captures the screen. An unknown title, or a missing display, ends with a clear error and a failing exit code. The tool works the same on X11 and Windows without Qt.

Today main asks session_window_system for a WindowSystem. When there is none and we are not listing, it builds a QGuiApplication so that qt_grab_screen can serve as the fallback passed to capture_window. To pick the window it looks the title up in windows.handles, which is keyed by shown_title, the 50-code-point form. When the lookup misses, handle simply stays empty, and capture_window takes an empty handle as "the screen". That silent miss is the real problem: a typo or a full long title produces a screen capture and a success message.

I want the tool to fail instead of guessing. With no window system, I print an error naming DISPLAY and return 1, and I drop the Qt path entirely. Then capture_window gets an empty fallback, and the includes become png_file.hpp, which provides write_png, instead of screen_grab.hpp and QGuiApplication. The build rules for this tool probably still link Qt and need a look. For the lookup, I could widen the map lookup inline, but the desktop selector may want the same rule, so I put it in the window list code. WindowList gains full_titles, keyed by the trimmed full title and filled during refresh_window_list. A window_titled helper tries the shown title first, then the trimmed input against full_titles, and otherwise returns none. In main, --screen or a title equal to ENTIRE_SCREEN keeps the screen path; any other miss prints "no window titled" and returns 1.

The test should pin down these cases. A shown title and a padded full title both resolve. A long title resolves both in full and as listed. A 55-character prefix matches neither. A hidden window does not match, nor does "Entire screen" or the empty string. Matching stays case-sensitive.